The main window always requires its content to be at least 1040 × 680. On a small screen, or on a scaled one such as 1280 × 720 at 150 %, the window plus its frame and menu bar is then taller or wider than the screen's free area. Its bottom is cut off and can't be reached. The window should still ask for that size where the screen can hold it. Where it can't, it should shrink to fit, and the page should scroll rather than be clipped.

Right now the constructor calls `m_root->setMinimumSize(minimumContent)` once, with a fixed 1040 × 680. That ignores which screen the window is on, what free area that screen has, and how much the window manager's frame and the menu bar add. On a screen smaller than that, Qt can't shrink the window below the minimum, so part of it sits off-screen. Lowering the constant would weaken the layout on normal screens. I'd rather keep it as the target and bound it by the room available: the screen's `availableGeometry()` minus the frame (`frameGeometry()` size less `geometry()` size) minus the menu bar's size hint height, clamped at zero and combined with `minimumContent` through `boundedTo`.

The frame size is only known after the window manager has framed the window, which usually moves it. So I recompute in `moveEvent`. I also recompute when the window changes screen and when the current screen's available geometry changes. The screen is only reliable once the window has a native handle. I connect `windowHandle()`'s `screenChanged` on the first show and keep a single `QMetaObject::Connection` to the current screen's `availableGeometryChanged`, disconnecting the old one each time. If there is no screen, the function falls back to the full minimum.

A smaller minimum alone would just squeeze the page, so RootView has to put the page inside a widget-resizable, frameless `QScrollArea`. When the page is swapped out, `takeWidget` must come first so the area doesn't delete it behind `deleteLater`.

For tests, the offscreen screen is 800 × 800. I expect the root's minimum width to be 800 minus the frame width, with the height kept at 680, and the window's minimum size hint plus frame to fit the width. The page view's states test should also gain a scaled-screen size of 850 × 420.